The calculator window only speaks English, and several of its texts are fixed strings that cannot be translated, such as the "Results copied" confirmation and the menu titles. Users who read Japanese want the whole window in Japanese: menus, File commands, buttons, captions and result names, with the symbols kept. They also want a way to switch between Japanese and English from View > Language. The switch should take effect at once, without a restart, and the choice should be remembered for the next start. A language given on the command line with --lang should win over the remembered one for that run.

Today CalculatorWindow builds its texts once. WindowMenus fills its menus with QStringLiteral titles like "&General setting" and "Results to c&lipboard". copyResults confirms with a literal "Results copied". Nothing reacts to a change of language, and rememberSettings restores the settings and refreshes without any idea of language. So both things are missing: a translatable source for every text, and a path that rewrites the texts when the translator changes.

I'll let Qt drive this. When a translator is installed, the application sends QEvent::LanguageChange to every widget. I can override changeEvent in the window and call one retranslate step that redoes everything: m_menus->retranslate, m_files->retranslate, retranslateFormWidgets for the form, m_model->reselect to rebuild the rows, notes and status, then refresh and refreshLayout. I'll guard that with m_model, because the event can arrive before the window is wired up. The alternative is to rebuild the whole window, or have chooseLanguage call every collaborator directly. Neither would catch a language installed some other way, and the tests switch with shell::useLanguage and useSourceTexts. The window should follow whatever is installed. WindowMenus therefore creates its actions with empty texts and fills them in its own retranslate, so the constructor and a later switch share one path. copyResults uses tr().

For choosing, WindowMenus emits languageChosen, and I connect it to chooseLanguage. That only installs the language if it differs from languageInUse, so picking the current language doesn't redo all the texts. It always calls m_settings->rememberLanguage and shows any problem in the status bar, just as settings problems are shown now. The menu also has to show which language is in use, both at connect time and after each retranslate. Restoring is the edge case: --lang must win for the run. So keepLanguage sets m_languageGiven, and rememberSettings applies the stored language only when restore is true, the settings hold a language, and none was given. That happens before the existing refresh.

The tests should pin down that in English no Japanese appears anywhere in any program's window, across every case. The only exception is the language menu entry naming Japanese in its own words. In Japanese, the menus, File commands and buttons should be Japanese, and the result names should keep their symbols. Each test must reset to the source texts so the other window tests are not disturbed. Switching should be immediate, and the choice should survive a restart.